The unit-side tests decide which received frames are link barriers from the code and payload size alone. A real command of the same shape can then be dropped from the command count. Only frames that are barriers should be left out, so the counts stay honest.

Commands() takes one snapshot of sim->ReceivedFrames() so that a keep-alive arriving between two counts cannot wrap. It then counts every frame that is neither CMD_KEEP_ALIVE nor accepted by IsLinkBarrier(code, payload size). That test only looks at shape, so a genuine frame that matches a barrier's code and length probably vanishes from the count. What tells a barrier apart is that the link sends one only after a reply time-out. No time-out is shorter than the prompt unit's floor, so the snapshot should be filtered by the shared helper WithoutBarriers(frames, kFloor). The fixture's kFloor, built from ClampedTimeoutFactory::kPromptUnitFloorMs, supplies that bound, and the lambda is left checking keep-alives only.

The header moves from LinkBarrierFrame.h to LinkBarrierFrames.h. The other suites shown no longer call IsLinkBarrier and already make the same switch, with the same floor. A test should pin down that a command shaped like a barrier but sent promptly still counts, while a barrier that follows a time-out does not.